Widget loaders get only the Lua table, so a widget cannot reach any panel-wide state while it is being loaded from script. Every UIWidget subclass's Load should receive that shared panel-load context. The widgets should then forward it to the base loader and keep behaving as they do today.

Today UIGraph::Load and UIPolyLine::Load take only a script::LuaObject. They call UIWidget::Load(table) first, then read their own fields: graph settings via GetBool, GetFloat and GetString, and polyline LineWidth and Points. The base Load is moving to a (table, PanelLoad&) signature, so these overrides must switch too. If they don't, they stop overriding anything and the base version runs instead. So each override takes a PanelLoad& and passes it straight to UIWidget::Load(table, load). The field reading stays as it is.

Every other subclass needs the same edit: sliders, lists, calendar, drag, movie, flash, biped, dropdown, checkbox, part2D. In the headers I add using UIWidget::Load so that a one-argument overload, if the base still has one, isn't hidden. This file's headers probably need that as well; that still needs a look. A test should load a panel containing a graph and a polyline and check that LineWidth and the point list come out unchanged.